The code-list lookup carries hand-written SSE2 and AVX2 scans, chosen at run time by processor, plus a test-only hook that forces one implementation or another. That is a lot of platform-specific code and test machinery for lists that are, in practice, already sorted by code. I want the lookup reduced to one portable path. Sorted lists should be answered by bisection alone, without a second scan to confirm a miss. Any other list should still get the plain line-by-line answer. Results must not change for any list, sorted or not, with LF or CR LF endings.

Right now `ListaContem` first tries `AchaPorBisseccao` when the value holds none of CR, LF or byte 26. A hit is returned, but a miss is never trusted, because nothing says the list is in order. After a miss on x86 it falls into `BuscaSse2` or `BuscaAvx2`, picked once through `__builtin_cpu_supports`, provided the value has at least two bytes and no line-end bytes. Everything else goes to `ContemLinhaPorLinha`. `ForcaBuscaParaTeste` exists only so the tests can run the real list and the random files through "linha", "sse2", "avx2" and "bisseccao" in turn.

The vector scans are there only to make an untrusted miss cheap. If the caller knows the lines are sorted by key, the bisection's miss is the answer, and no scan is needed. So I add `ListaOrdenada`, which walks the data once and reports whether the keys never go down. I also add an `ordenada` flag to `ListaContem`. A miss is trusted only when both `ordenada` and `semFim` hold. Otherwise the lookup walks the lines with `ContemLinhaPorLinha`. Checking order once per list costs one linear pass. After that each lookup is logarithmic, which beats any vector scan and needs no x86 code, no `listas_vetorial.h`, no CPU detection and no test seam. `ListaGuardada` gets an `std::optional<bool> ordenada` so the answer is kept once known for a stored list. The callers that fill and pass it still need a look.

`ListaOrdenada` has to use the same notion of a line and a key as the lookup, or a trusted miss could be wrong. A line ends at LF and its text is cut at the first CR. The key is the first `largura` bytes, so a shorter line has a shorter key, and plain `string_view` comparison orders it before its extensions. When `pulaPrimeiraLinha` is set, the first line takes no part in the order. A final line without LF still counts. If a byte 26 turns up inside a line, I return false rather than guess, since the caller is meant to cut there first. Empty lines give empty keys, which sort first, so an empty line in the middle of the list makes it unordered. That is the conservative answer.

One thing I must not break: a value holding CR, LF or byte 26 skips the bisection entirely. It must still reach the line-by-line walk even when the list is sorted, so only a bisection miss on a simple value is trusted.

In the tests, the real-list test becomes a bisection test. It cuts `ncm.res` at byte 26 and asserts `ListaOrdenada` holds. It then finds all 10504 codes with `ordenada` true, and checks that "00000000", "99999999", "2206009", "220600900" and "Outras" are missed. The random test drops the loop over implementations. On odd cases it sorts the file's lines and rejoins them with a random mix of CR LF and LF. That gives sorted lists of the kind the bisection will trust.

The random test does not assume the sorted files come out ordered by key. Neither embedded CR nor the skipped first line can upset that, but it asks `ListaOrdenada` for each width and skip setting. It then compares every value against `Referencia`, with the width, skip flag and ordering in the failure message. I add the value "3", which sorts after every piece but "x", to probe a miss past the digit lines of a sorted list.